Several table header views (the bulk-summary date header, the sales summary header, the graph summary header, the ledger header) each carry their own copy of the same in-place field editing: tracking the current field, creating and tearing down the numeric editor, clicking a field to start editing, painting the value boxes, dateText formatting and button lookup by caption. The goal is one shared implementation so these views behave identically and fixes land in one place.

Right now IkkatuSyuAView derives from QWidget and owns field_ and edit_. In enterField it clamps the field to 1..2, deletes any old CDataEdit and creates a new one from an EntryConfig with mode 1 and length 4, seeded with wnd_.from() or wnd_.to(). mousePressEvent hit-tests the value rects. paintEvent draws white boxes and skips the text of the field being edited. The button helper scans child QPushButtons by caption. HanMotoView, GraSyuView and UriageSyuAView repeat nearly the same code, differing only in field count, values, text and geometry.

I'll make it derive from TableFieldsView. Its constructor takes the parent, the dialogs and the field count, 2 here. The view overrides valueRect, fieldValue, fieldText and finished. Buttons go through addButton, and painting goes through paintFields, which leaves the view's own labels in paintEvent. dateText has to move to the base, since fieldText here still calls it. GraSyuView also needs a separate hitRect, so the base should let a view set a hit area apart from valueRect. finished still reads edit_, so the base has to keep that member visible to subclasses. Tests should check that field() and edit() behave as before, that clicking the second rect edits the end date, that a confirmed end date still opens the conditions window, and that button lookup by caption still finds "条 件".